Several source files, including the one that manages bank accounts (adding, removing and re-applying copied journal rows), no longer match the project's code style. Many statements run past the agreed line width, and a few spots differ from what the formatter produces, such as an unlabeled closing brace for an anonymous namespace and misaligned continuation parameters. Please bring these files in line with the formatter's output so that later edits give clean, reviewable diffs and any style check passes. Program behaviour must not change at all: the same SQL, the same parameters and the same messages.

In the bank accounts code, several statements are written on single long lines. In `applyCopiedRows`, the call to `move` with its three converted arguments and the `update customer_lsz_bank set zhye=?` exec each sit on one line. In `add`, the insert into `customer_kjkm` keeps its query literal on the same line as `db.exec(`. In `remove`, the parentid lookup, the composed "还有余额…元（期初…元），不能删除。" message, and the long `moved` expression built from `selectOne(...).isNull()` checks all overrun the width the formatter expects. Nothing here is wrong in behaviour. It is purely a layout problem, and the same drift shows up in the voucher list, the match store and the posting writer.

The cause is probably that these lines were written or edited without running the formatter, or under an older configuration, so each file has slowly drifted from the style. The fix that fits is to run the project's formatter with its existing configuration over the affected files and accept its output. Hand-wrapping individual lines would leave other drift unfixed, and changing the configuration to match the current code would undo the style the rest of the project follows. Some of the formatter's choices look odd when read alone, such as breaking before `.isNull()` or putting `QStringLiteral(` on its own line inside `db.exec(`. I will keep them anyway, because fighting the tool would only bring the drift back.

The main thing to watch is that rewrapping touches nothing semantic. Adjacent string literals are concatenated by the compiler, so splitting or joining them across lines is harmless. However, the text inside each literal, including the Chinese column names like 帐款编号 and 科目全名 and the user-facing messages, must stay byte-for-byte identical. Parameter lists such as `{own.toDouble(), r[0]}` and `{QString::number(id)}` must keep their order. The `||` and `&&` grouping in `moved`, including the parenthesised `hasTable` check on `customer_yhdzd`, must keep its structure. Wide CJK characters may be counted differently by the formatter than they look in an editor, so a line that seems short may still get wrapped. That is expected and not a problem.

Other files need the same treatment in the same pass, and they will have changes of their own. In the voucher list file the aggregate initialiser and the long `forEach` lambda get re-indented. In the match store the anonymous namespace's closing brace gains a `// namespace` comment and the `addVoucher` continuation parameter gets realigned. In the posting writer some lines are re-wrapped and one ternary is joined back onto a single line. Doing them together keeps the style consistent across the tree.

No new behaviour needs testing. The existing tests around adding and removing bank accounts, the refusal messages in `remove`, and the `zhye` backfill in `applyCopiedRows` should still pass unchanged, which confirms that no literal or argument was altered. A formatter dry run over the touched files should then report no further differences.